The copy semantics of quests and levels are confusing. The CQuest comment says a copy "holds the same levels", which leaves open whether editing a level through a copy affects the original, or whether inserting into a copy does. The CLevel comment is similarly terse. Scripters using CQuest(quest) and CLevel(level) from Lua need both behaviours stated plainly, including how the two differ.

The CQuest copy constructor copies m_Levels from the other quest. I read that as copying a list of shared level references, so the copy gets its own list whose entries point at the same levels. That means a level modified through the copy changes in the original, while inserting or removing levels only affects the list it is done on. The existing comment blurs those two effects. CLevel goes the other way: its copy clones the scenes, so the two kinds of copy behave oppositely. That is easy to trip over from Lua, where CQuest(quest) and CLevel(level) look alike.

I'll document this in the header rather than change any behaviour. I'll add a file-level note on copies to each header, cross-referencing the other. I'll also sharpen the constructor comment: "the same levels in a list of its own". A test should pin this down: edit a level through a copied quest and see the original change, then insert into the copy and see the original's level count unchanged.